A pass that writes one report line for every hit line spends too much time building each line. Every row gets its fields assembled and its text copied before anything reaches the report file. Rows whose cells already have no line feeds should go into the open report with much less work per row, and the output must stay byte-for-byte the same.

Today AppendReportRow always builds an array of CReportLog::Field for the row and calls AppendLine. AppendLine assembles the line in its own string and then passes it to AppendText. When lineFeedFree is true, nothing needs escaping. The line's exact size can be worked out ahead: each column but the last takes the larger of the cell plus its logTail and logWidth, plus two bytes; then comes the last cell, then CR LF. So I want the header to offer room in the open file's buffer (ClaimLine), which is filled in place and then handed on (CommitLine). This copies the text once instead of twice. ClaimLine returns nullptr when m_file is not set or m_openFailed is true, and the caller then falls back to the AppendLine path. That keeps the closed-file behaviour as it is.

Edge cases: empty cells, since memcpy must not be given a null pointer. Padding comes from a memset of spaces over everything before the last cell. Nothing else may be appended between the claim and the commit, and the header comment says so. A test should compare the output against AppendLine for padded, overlong and empty cells, and also check the fallback when the file is not open.